When a command to the master fails, the user only learns that it failed, not why. A timeout, a rejection or a lost connection all look the same. Replay is also limited: speed is picked from a combo box and there is no way to see or control where in the recording playback is. Failed exchanges should report a readable reason. Replays should show a timeline under the chart so users can follow and steer playback.

Right now sendCommand returns a bool, and the window emits commandResult(ok). A caller that gets false has nothing to tell the user. My plan is to keep the reason for the last exchange in a member, lastExchangeError, expose it through exchangeError(), and emit commandFailed(reason) just before commandResult(false). That way current listeners of commandResult keep working, and dialogs that care can show the message. The string has to be cleared whenever an exchange succeeds, so a stale reason never outlives a later good command. A test should pin that down: one failure, then one success, and exchangeError() must be empty. It should also check that commandFailed is emitted before commandResult(false) and carries the same text.

For replay, I want a ReplayTimeline widget held by pointer. It sits under the chart only while a replay runs, so it is null or hidden otherwise. The speed setting probably moves into the timeline, which is why on_cmbReplaySpeed_currentIndexChanged goes away. The .ui file and the slot body in the .cpp need checking so the auto-connect doesn't dangle. setConnectedControls(bool) only knew about the connection. Now the controls depend on the replay session too, so I'm replacing it with a public updateControls() that derives labels and enabled state from both. Every call site of setConnectedControls has to switch to it. The flow classes are friends of the window, so they could call it even if it were private.